In the wall design window, the small wall picture's value labels do not read the way they should. In the dimensions view and the loads view, each label should carry the entered field text after a single leading space. Examples are " 10 ft" for wall height and " D.L. <value> plf" for floor dead load. The wind label should start with " W  ". Users read these values straight off the picture, so they need to match what was typed in.

The test already solves the example wall and checks the status message. After that, it goes on to the full picture window through SolveGraphicPlot. Nothing checks the text that the small wall graphic draws next to the panel. I want the labels built from the raw field strings the user entered, with a fixed leading space and the unit suffix. They should not be reformatted numbers. That way the picture shows the same text the user typed. The graphic probably formats these labels in its paint path. So I expect to pull the label building into something callable, likely a PanelLabels accessor that depends on the current WallView. The paint code should then use that same list, so the test and the drawing cannot drift apart.

The test should switch to WallView::Dimensions and check that the first label is a space, the wall height field text, then " ft". It should then switch to WallView::Loads and check the dead-load label built from the kFloorDeadField text with " plf". It should also require at least four labels in that view. For the fourth label, the wind one, I only pin the " W  " prefix, since its number may be computed rather than copied from a field.